When the calculator pop-up closes and the tape cannot be saved to the terminal directory, the failure is thrown away without a word. The operator then opens the calculator next time and finds the tape missing, with no clue why. The failure should be reported, in the operator's language, with the file and the reason. The result must still go into the field as it does today.

Today CalculatorPopup runs the popup and then casts the result of SaveCalculatorState to void. Only then does it return FinishText when the ending carries kEffectFinish. The comment argues that a lost tape costs nothing typed into the field, and that is still true, so I keep the close-and-return behaviour. What I add is a message when the save fails. I build it from the same "cannot write file" text the hand-off message in the main program uses. That text currently sits inline in HandOffMessage, so I pull it into a shared language function, CannotWriteFileText, and have HandOffMessage call it too. The text is UTF-8, so it goes through util::FromUtf8 before it is joined to terminal_dir, kStateFileName and the Status reason in parentheses.

The message goes in a console::MessageBox at a fixed middle row, with a beep. I flush pending keys so a typed-ahead key cannot dismiss it unread, wait for a key, then pop the window. The test should make the state file path a directory so the write fails. It should then check four things: the field still gets "1200", the shown screen contains the message with the prefix and file name, there is exactly one beep, and the window depth returns to zero.